Narrowing the tree lookup with F5 goes wrong when a previous search text contains words like "where" or "order by". The statement gets cut inside that quoted text, or the wrong connector is chosen, and the query then fails or filters wrongly. Repeated F5 searches should always add the condition at the statement's real clause boundary, with the typed text kept as one quoted value.

`SentenciaF5` finds the tail with a case-insensitive `indexOf("order by")` over the whole statement. It picks " and " or " where " with `contains("where")`, which can also match inside a quoted literal from an earlier search or inside an identifier. After one F5 the statement already holds `Descripcion like '%…%'`. If the user typed "order by" there, the next cut lands inside the quotes. If they typed "where" with no real WHERE clause, the code adds " and " where a " where " is needed. The apostrophe doubling is also done by hand, the same way in several places.

Other call sites are moving to shared helpers: `ado::PosicionCola` for the tail position, `ado::TieneClausula` to test for a clause, and `ado::LiteralTexto` to quote a value. I'll use the same ones here instead of patching the string search locally. `TieneClausula` probably ignores quoted text. The tail split should match what `Lib_FrmCons3` now uses, which probably covers GROUP BY as well. When there is no tail, the cut should probably fall at the end, so the head is the whole statement and the tail is empty. The `%` wildcards go inside the value before quoting. A test should cover an earlier literal containing "order by" and one containing "where", an apostrophe in the typed text, and a statement with no ORDER BY.